The session can only ask its questions through a synchronous dialogs object that the view hands out. Captions, the slider position, the load symbol, and the help and about windows are still driven by per-concept handler files in the window. The session should own these actions and tell the view what to show, so the window just forwards element names. A headless view should also be able to answer a question later, while the run goes on.

Today View exposes Questions(), which returns an entry::Dialogs that the session calls for InputBox and MessageBox. That ties the session to a blocking interface, and it lets Form1 keep handler files for entry, load types, modes and help. Label captions, the slider and the load symbol are set by those handlers, not reported by the session. To move all that logic into the session, the view needs report-style calls like the ones it already has for the plot. Those are CaptionChanged, SliderMoved and LoadShown, plus HelpShown and AboutShown for the two non-modal windows. Questions become a QuestionAsked(entry::Question) report, and the answer comes back through Session::Answer. That way a modal dialog answers before returning, and a deferred answer works too.

The edge cases are an answer given after the call has returned, and one given when no question is pending. The test view's Later() covers the second by checking PendingQuestion(). SliderMoved must not feed a change back into the session. Form1 replaces its Dialogs with an Answerer, and the test RecordingView drops entry::Dialogs. Tests should pin down the order of question titles, scripted and deferred answers, captions written, and the load shown.